Large tables are slow to work with and use more memory than they should. Every column that is shown holds its own full copy of the cells it was taken from in the catalogue. Every sort copies the whole column again and then moves whole cells around just to work out a row order. Sorting and saving the HTML table should get noticeably cheaper on big tables. The results must not change: the same row order, the same stable ordering of ties, non-numeric ratios still last, and a column copy must still behave as an independent copy.

Today `Spalte::werte` is a plain `std::vector<Wert>`, so copying a column copies every cell, text included. `sortieren` takes its `Spalte` by value, which already means one full copy. It then runs `std::stable_sort` on that copy, moving whole `Wert` objects on every swap. For ratio columns it first runs a `stable_partition` that puts NaN values last. Afterwards `buildReihenfolge` only reads each cell's `index` to build `reihenfolge`, then appends the remaining row numbers up to `anzahlEintraege`. So the sort builds and shuffles a full copy of the cells, and all it really needs from them is a permutation.

My plan has two parts. First, I give columns shared cells with copy-on-write, in a small `Zellen` wrapper around a `shared_ptr<std::vector<Wert>>`. Reads go through `size`, `empty`, `operator[]` and `begin`/`end`, which hand out pointers. Writes go through `eigene()`. That call creates the vector if there is none yet, and clones it when `use_count() > 1`. A shown column and its catalogue source then hold the cells once. Second, `sortieren` stops reordering cells altogether. It fills a vector of `const Wert*` and sorts that. A small `ueberZeiger` adapter lets the existing `vergleich_*` functors compare through pointers, and the NaN partition reads `z->dw`. `buildReihenfolge` then takes the sorted pointers directly. This also means the by-value copy never triggers a clone, because nothing is written. I could instead pass the column by const reference and keep sorting cells, but that still moves whole cells. Sorting indices would work too, but pointers let the comparators stay almost as they are.

Edge cases need some care. An empty `Zellen` has no vector at all, so `begin` and `end` both return nullptr and `size` returns 0; the pointer loop and the sorts then do nothing. Tie order stays the same because I keep `stable_sort` and `stable_partition` on the pointers. The reference that `eigene()` returns is only valid until the column is next copied; that limit must be documented on it. Any code that currently pushes into or assigns `werte` directly has to switch to `eigene()`. That still needs a look across the project, including the renderers, which use a local `zelle` helper to read cells.

In the same pass I let `saveHtml` ask `Ersatzdatei` for a faster placement mode. In that mode, when the target is a regular file, the new file is swapped in with `renameat2` and `RENAME_EXCHANGE`, and the old one is then unlinked under the temporary name. If that unlink fails, it swaps back. In every other case it falls back to a plain `rename`. The header comment then has to stop saying the file is always renamed into place. The saved state keeps the default mode.

A test should pin down the copy semantics. Copy a column, change one cell through `eigene()` on the copy, and check that the original still reads 0 while the copy reads 7. For a default column, check that `empty()` holds, that `begin() == end()`, and that `eigene().push_back` grows it to size 1. The existing session tests should keep the sort and save results unchanged.